Some dealers send a pending order's side as a capital "B" instead of "b". The service already prices such an order at the bid as a buy, but the open-orders list may not show it as a buy ("买"). The list should treat the side as the same letter in either case.

This test file covers the open limit-order list. Its row test already checks the kind labels (止限单, 停损单, and a raw "5" for an unknown kind). In neighbouring screens, the hold-ticket description tests bsCode with CalculateUtils::isBuyCode, so a capital "B" is shown as a buy. The service side already marks a capital "B" at the bid. A row label that disagrees with that would be misleading. The sibling screens are moving to CalculateUtils::isBuyCode, and the list's quantity label probably needs the same test. I still need to check its cell code.

The test posts one more bill through kActionReceiveLimitBillChange, reusing `other` with a new orderCode "K-B" and bsCode "B". It asserts the list now holds six codes, and that the new row's quantityOrderLabel reads "买 1". A distinct orderCode makes the post add a row rather than replace one, so the count pins that down as well.